On Linux, every registry key open and value read parses the whole registry file again, so a large file makes each log take seconds. A change to the file must still be picked up at once, and an untrusted file must still be refused every time. Alongside this, three more gaps need closing. A folder listing silently drops entries whose full path is longer than the system limit, which Windows still lists. A move across file systems fails for names of 252 to 255 bytes. And the platform cannot report the current process id, or whether a given process is still alive.

Today `CRegistryFile::Load` checks that the file is trusted, reads it whole through `ReadWholeFile(Path())` and runs `CRegistryStore::Parse` on the text. It does this on every call, and the hive registry calls it for every open and every query. That repeated parse is where the time goes. I want to keep the parsed store and reuse it while the file is provably the same. I'll add a `LoadShared` override that hands out a `shared_ptr<const CRegistryStore>`, so readers share the one store instead of copying it. `Load` then becomes a copy of that shared store, and `Save` drops the cache. The trust check still runs first on every load, so a file that turns world-writable is refused on the next read.

The "same file" test needs care. I'll compare device, inode, size, mtime and ctime, and also the path, since the path comes from an environment variable that can change. Checking ctime catches a rewrite that puts the old mtime back with futimens. Checking the inode catches an atomic rename of a new file of the same size. Timestamps have a coarse step on some file systems, so a file changed within the last two seconds, or dated in the future, gets its saved inode zeroed. That forces a fresh parse next time. The stat and the read also have to describe the same file. So I'll open first, then fstat, then read from that descriptor, which means splitting `ReadWhole` so its loop becomes a `ReadOpen` that works on an open fd. I'll open with `O_NONBLOCK` so that a FIFO placed at the path cannot hang the open. A non-regular file, a failed open or a failed read still gives an empty hive, as before, and clears the cache.

The listing builds `prefix + name` and calls `GetAttributes` on that full path. Once the joined path passes PATH_MAX, lstat fails and the entry is skipped. I'll use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, plus a following `fstatat` to tell whether a link points to a folder. To keep the listing and `GetAttributes` from drifting apart, I'll move the mapping from mode to attributes into one `AttributesOf` helper and have both use it.

Both move paths name their temporary copy `to + ".mv" + pid`, and for long names that goes past the per-component limit. I'll switch both to `MoveCopyName` from TemporaryName.h. It probably shortens the name to fit, but I still need to check how it does that and whether it keeps the name unique.

For processes, `CurrentProcessId` is just `getpid`. `IsProcessAlive` uses `kill(pid, 0)`. Success or EPERM means the process exists, because another user's process counts as alive. Zero, or any id above INT32_MAX, returns false, because once cast to pid_t those would name a process group. The Windows side gets matching overrides, and `MaxPathLength` returns PATH_MAX - 1 here and MAX_PATH - 1 there.

The tests should pin down the cache behaviour. The registry test should wait out the two-second window and read twice. It should then rewrite the file in place at the same size with the old mtime restored, replace it by rename with a file of the same size, and finally make it 0666 and expect kAccessDenied. The in-place rewrite and the rename must each show the new value. The move test should take names of 250, 252 and 255 bytes from /dev/shm to disk and leave no temporary copy behind. The process test should fork a child, check that it is alive, kill and reap it, check that it is gone, and check that pid 1 is alive.